Printed reports are cut off at the paper's edges because the report templates run right up to the sheet border and printers cannot print there. The spreadsheet export has a second problem: every cell is written as text, so numbers, dates and times cannot be summed, sorted or formatted in the workbook. I want printed and PDF pages to fit inside a sensible margin, scaled down evenly when needed rather than clipped. I want exported cells to hold real numbers, dates and times wherever their text reads as such. Anything that does not read that way, such as the "?" for a missing value, should stay text.

The report units header describes the template geometry: TableLeft, FooterTop and FooterHeight, PageHeight and the data row sizes. The painter maps those units straight to device pixels, using only the DPI, so the drawing starts at the sheet's corner and runs to its edge. Nothing takes the printer's unprintable border into account. Each column knows its alignment and whether its title carries the stress unit, but it does not know what kind of data it holds. That leaves the exporter nothing to go on except strings.

For printing, I will describe the block that both templates actually draw. It runs from TableLeft to 740 across, and from 8 to PageHeight down. A pure function then takes the page size and the printer's margins in millimetres and returns a scale and offsets. The block is scaled uniformly, so its proportions stay, and shifted so it sits at least PrintMarginMm from every edge, or the printer's own margin plus one millimetre if that is larger. I set PrintMarginMm to 11: ten millimetres plus one for glyphs that reach past their boxes. Keeping the function free of QPrinter makes it easy to test. I also need converters between units and millimetres. The painter's TUnitMapper then applies OffsetX and OffsetY plus units times Scale, and keeps separate width and height conversions.

For the export, each column gets a Kind: Text, Number, Date or Time. A parser turns a cell's text into a value. The edge cases are the important part. For numbers, either a comma or a point is accepted as the decimal separator, and the Decimals count is kept so the workbook shows "6,00" as 6.00. A separator with no digits after it, exponents, grouped digits, INF, an empty cell, and digit strings with too many digits to keep all stay text. Dates are serials counted from 30.12.1899. Anything before 1 March 1900 stays text, because spreadsheets get the serials wrong before that day, and impossible dates such as 31.02 are rejected. Times become a fraction of a day, and 25:00:00 is rejected. A Text column never converts its cells.

The column definitions still need a look to set each Kind, and the xlsx writer needs to use the parsed values. The tests should pin down each of those parser cases, including 07.03.2024 giving 45358 and 01.03.1900 giving 61. They should also check that the placement stays within the margins.